Tests run against whatever session bus the environment provides, so a test that touches the password keyring could reach the developer's real desktop keyring. Tests should never reach it. The one test that needs a keyring should get its own private one.

Today the test helper `isolate()` creates a temporary home and points the per-user environment variables into it. It also sets the browser engine's headless and sandbox flags and sets `Qt::AA_ShareOpenGLContexts`. It leaves `DBUS_SESSION_BUS_ADDRESS` untouched. Now that passwords can go to a desktop keyring, every test inherits the real session bus, so a settings test could read or write real secrets. I point the bus at a socket path under the temporary home that nobody listens on, so keyring calls fail and tests see no keyring. The keyring test runs on a private bus with its own daemon. It saves the bus address before calling `isolate()` and puts it back afterwards.

I also drop the `AA_ShareOpenGLContexts` line here, and `main` drops its line as well. The browser no longer needs shared contexts. A test should pin down that, under `isolate()`, the keyring reports unavailable, and that the password then falls back without hanging.